Form views in split frames cannot shrink below the size their controls need, so a pane made small clips the controls or refuses to shrink further. Operators want to make any frame as small as they like and still reach every control, with the form scrolling when it does not fit.

Today CVorlinFormView is a plain QWidget that fills its background and subscribes to the document's views, and the concrete kinds place their controls straight onto it. Nothing lets the content scroll, so the form's minimum size is whatever its controls demand, and that limits how small the splitter or frame can go. I could set a small minimum size on each kind, but then controls would be clipped with no way to reach them. Instead I give the base view a zero-margin QVBoxLayout holding a frameless QScrollArea. The scroll area has setWidgetResizable on, and it wraps a page widget, page_, that the view exposes through Page(). Resizable means the page grows to fill a large pane and only scrolls when the pane is smaller than the page.

The other half of the work is in the kinds. Every subclass that now parents or lays out controls on this must move them onto Page(). I still need to go through each one. Any control left on the view itself would probably sit behind the scroll area or fight the layout.

A test should pin down three things. The view can be resized below the page's size hint. Scrollbars then appear. Controls added to Page() stay reachable.